SQL for blanks and export templates is written inline in the windows and dialogs, and it handles errors unevenly. Some callers never check the prepare step, so its error gets lost. A read that stops early on an error looks like a complete result. Errors should be reported the same way everywhere, and a partial result must never pass as the whole.

Right now each caller builds its own QSqlQuery. BlankWindow::loadBlank checks prepare separately, because exec would overwrite a prepare failure with a binding error. fillPlaceholderTree, saveContent, blanksForForm and ExportTemplate::read just call prepare and exec. None of the loops over next() check whether reading stopped because of an error. I'm moving this SQL into store classes such as BlankStore and ExportStore. Fixing it once per store would still repeat the same pattern, so the database header should declare two shared helpers instead.

runStatement prepares, binds values positionally in list order and executes. When prepare fails, it returns that error and skips exec. rowsReadToEnd runs after the caller has walked the rows and reports whether the read ended early, along with the error. I'll forward-declare QSqlError and QSqlQuery to keep the header light, and include QVariantList. Callers like ExportTemplate::read already treat the error pointer as optional, so the helpers probably should accept null too. Tests should cover three things: a bad statement reports the prepare error, values bind in order, and a read that ends on an error returns false.